With the unsuitable-character filter on, names holding an unsuitable character are still scored one by one, only to be dropped at the end. Runs that stop once the list is full waste work on them. Such candidates should be skipped before scoring, and the run stats should tell these apart from names dropped for sounding like an unsuitable word.

Right now FillScoredList walks every candidate in the plan and scores it. Only for candidates that reach the threshold does it call quality.Judge, and it drops the unsuitable ones while counting them in stats_.removed. A candidate whose character is unsuitable can never be listed, so scoring it is wasted work. I want a CandidatePlan::Without that copies the plan in order and leaves out every record matching a predicate. A List entry goes as a whole if either of its records matches. In a Cross, the filter works on each side's record vector separately, which keeps the cross product compact instead of expanding it into pairs.

kNoCharacter marks "no second character" and must never reach the predicate, on either side. Candidates stays the full count. The left-out count goes into removed, and the sound count moves to a new removed_by_sound field. A test should check that order is kept, that the kNoCharacter handling is right, and that Count drops by exactly the left-out pairs.